When an old-layout parameter file is loaded, the check that decides whether to refuse it runs against a separate paper model of the panel rather than the panel itself. That model keeps its own slider limits and its own idea of how the small wheel's maximum follows the large wheel, so it can disagree with what applying the file actually does. A file may then pass the check and stop partway, or be refused for a range the control never had. The check should find exactly the step applying would stop at, with the range that control really has.

Right now this file carries a second copy of the panel's rules. `controlRange` takes slider limits from the static `fieldInfo` minimum and maximum, special-cases the small wheel, and gives fixed ranges for check boxes (0 to 2) and colours (0 to `kMaxColourValue`). `firstRejectedStep` walks `applyOrder` against a `PanelLimits` and guesses that the small wheel's maximum becomes the large wheel less one, and only when the large wheel's value actually changes. The reader uses this to refuse old files up front. Meanwhile `applyLoaded` calls `controlTakes` with the live small-wheel maximum but still uses the static limits for every other slider. So there are two models, and nothing keeps them in step.

I won't patch the paper model to match better, because it would drift again. The panel should say what a control takes, from its own control state at the moment the step comes, and Load should run an old layout through the real apply on a copy of the panel with its observer detached. That removes `controlRange`, `controlTakes`, `firstRejectedStep`, `PanelLimits` and `Rejection` from here. Besides `applyOrder`, the only thing left is `checkBoxTicked`, so the `ColourValue` include goes, and the header no longer needs `<optional>`.

Other code has to follow. `readParameters` loses its panel argument and its refusal of old files. `rejectionMessage` goes with it, so the message has to be built from whatever range the panel reports, and the Load path needs a look to make sure it reports that. Every caller that passed `PanelLimits` needs updating. A test should pin down that the check on a copy and a real apply stop at the same step, that the refused value really lies outside the range reported, and that a design taken whole ends with the large wheel set to the file's value.